The model and manifest test fixtures live privately inside one conversion test file. That file builds a committed model and its manifest in both wire and chain form, each from a seed byte. Other tests now need the same paired values, for example tests that decode transaction kinds or check replies against libprotobuf. Today they would have to copy the helpers, and the copies would drift apart. The seed-derived model, manifest and byte helpers should be available from the shared fixtures header, next to the staking pool and validator builders, so every test builds them the same way.

The shared fixtures header already pairs a wire message with the chain record it must convert to. It does this for staking pools and validators, deriving every field from a seed byte so two fixtures never agree by accident. The model conversion test keeps its own file-local copies of several helpers in an anonymous namespace: bytes_of, array_of, wire_manifest, chain_manifest, wire_model and chain_model. They follow the same seed pattern but nothing outside that translation unit can reach them. Other tests now want these helpers too, probably the ones around transaction kinds and the libprotobuf reply harness, which is gaining a reflection-based decode path.

I plan to move these helpers into the header almost verbatim and mark them inline, since a header function included by several test files would otherwise break the one-definition rule. The bodies keep their exact values. Commitments are 0x10, 0x20 and 0x30 plus the seed, commit_epoch is 5, commission is 100 with 200 for the next epoch, the size is 1000 plus the seed, and the URL is built from the seed. Keeping them identical means the model test's expectations do not move.

I could instead give the model helpers their own small header. The existing header's comment already describes it as the place where wire and record are built side by side, so extending it keeps one obvious home, and I update that comment to name manifests and models as well. The header then needs <vector> for bytes_of. It also needs the manifest and model_registry type headers and the transaction_kind proto header, because the wire Manifest and Model types probably live there and not in system_state.pb.h. Inside the header I qualify with the state_wire and state_chain aliases that are already in scope. I call short_hex and address_of_byte unqualified, since they share the kelm::testing namespace.

The model test loses its local definitions. In their place it adds using-declarations for array_of, bytes_of, chain_manifest, chain_model, wire_manifest and wire_model. It drops the ones for chain_staking_pool and wire_staking_pool, which it now only reaches through the model builders. I need to check that no other test file already defines a free bytes_of or array_of in a namespace that would clash with or hide the new ones once the header is included.

The existing model conversion tests should keep passing unchanged. Passing proves the moved helpers still produce the same pairs. A wire model built from a seed should convert to exactly the chain model from the same seed, and two different seeds should give unequal records. That second check is the property the shared fixtures rely on.